When the editor's main window closes and its settings file cannot be written, for example because the disk is full, nothing shows that this path is covered. The wanted behaviour: the user gets a message naming the settings file, and the window still closes. This should be pinned by a test.

The settings write at exit goes through writeFileAtomically. Nothing in the test suite makes that write fail, so the close path's error handling is never exercised. Real disk-full or read-only folders are awkward to set up in a test, and running as root defeats a read-only folder anyway. So I am giving the file I/O layer a test-only fault switch. It is a module-level WriteFault that writeAll, the mkstemp step and the step before rename consult. Injecting at that level exercises the real error-formatting code, which a mock of the settings layer would skip.

The test opens a.csv, injects DiskFull, calls frame->close(), and resets the fault right away so later tests are unaffected. It should check three things: close() returns true, a message was shown, and the last message starts with "設定ファイル " followed by the ROWSMITH.INI path in the folder. I still need to confirm that the close handler actually reports the failure with that prefix rather than swallowing it.